Talk scripts can still hang the game in ways the instruction budget and clock do not catch. When a script is stopped for running too long, `xpcall` can run a message handler for that stop with hooks off, and a looping handler never ends. Trees of `pcall` can catch the stop over and over. Weak-keyed tables are also a problem: the collector settles them in one step, at a cost that grows with the square of a chain of keys, and their keys let scripts reach objects that have already been finalized. Every one of these must end with a clear error.

Today a stretch of script code stops when its budget is spent or the watchdog's clock runs out. The error is "too long without yielding", raised from the hook or from the engine's C functions. Lua's own `pcall` catches that error like any other, and the next instruction raises it again. A function such as `local function f() pcall(f) pcall(f) end` therefore catches it at every level of a growing tree. Lua's own `xpcall` is worse: it runs the message handler for the stop with hooks off, so `xpcall(error, function() while true do end end)` loops forever with nothing left to interrupt it. The game thread is held even though the budget did its job.

Weak tables raise a separate problem. `FinalizedObjectKept` and `FinalizedObjectAsArgument` show that a weak key survives its object's finalizer until the next collection. The engine currently answers with a refusal at each use: "attempt to use a destroyed DrawEffect object", or "argument 4 is a destroyed DrawEffect object". That covers the finalized objects, but it leaves the cost of the collector's work. A weak-keyed table is settled in one collector step, and a chain of 100000 keys, each pointing to the next, makes that step cost the square of the chain. None of that work is charged, because it runs inside the collector. I do not see a way to bound or charge it from outside. So I refuse a weak mode on any table a script makes into a metatable. That one rule also closes the finalized-object route, because a script can no longer build the table that kept the dead key.

The refusal has to hold however the mode is written. Passing `{__mode = 'k'}` straight to `setmetatable` should fail as "bad argument #2 to 'setmetatable' (a weak mode (__mode) is not allowed in talk scripts)". Setting `__mode` on the metatable afterwards must also fail, whether by plain assignment, by `rawset`, or through a `__newindex` of `rawset` on the metatable's own metatable. Those paths should raise "a weak mode (__mode) is not allowed in talk scripts" at the script's line. This means the engine has to guard tables once they become metatables, probably through their own metatable. Ordinary class patterns must keep working. The companion library tests cover inheritance in either order, callable class tables and every operator.

For the stop, `pcall` and `xpcall` must pass it on at once and never run a handler for it. Handlers still run for ordinary errors. I also need to cover a handler that itself calls `xpcall` with a looping body, and an outer loop that keeps wrapping loops in `xpcall`. The limits class gains what this needs: a check that the stop is in force, a count of stops raised, and a budget that can be set for tests and fuzzers. A signal from the watchdog makes the hook run promptly.

In this case table I retarget the two finalized-object cases, since they now fail at the weak mode. The first fails at `setmetatable`. The second assigns `__mode` after the fact, so it reaches the other refusal path. I drop the `tostring` assertion from the first, because the script never gets that far.

The new cases each pin an exact message and line: "talk_01.lua:1: too long without yielding" for the handler loop, the pcall tree, the handler calling `xpcall` and the looping `xpcall`. The handler loop is also run as `regData.lua`, so the main-state path is covered as well as the coroutine a scene runs in. The weak-mode cases pin the key chain, the later `rawset`, and the `__newindex` route, each ending at line 1.